The SMTP DATA encoder handles message content one byte at a time and appends each byte separately. Large messages therefore spend a lot of time in this step. I want it to move whole stretches of ordinary text in one go. The bytes on the wire must stay exactly the same. That means CRLF normalisation, dot-stuffing at line starts and the final terminator. They must also stay the same wherever the content happens to be split into pieces, since the sender feeds it from the spool in chunks.

Today `SmtpDataEncoder::Encode` walks every character of the piece. It holds back a CR in `m_pendingCr` until it sees what follows, turns a bare LF into CRLF, and doubles a dot when `m_lineStart` is set. Each ordinary byte goes through `out += c`, so the cost per byte is high even though most content is plain text between line ends.

I plan to scan with `memchr`. First I find the next CR in the rest of the piece, then the first LF before it. I copy the stretch up to that point with one append, and only then handle the line end. I considered keeping the per-byte loop and tuning the appends. That still touches every byte through the loop logic, and the run-based form is simple enough. The tricky spots are all at piece boundaries:
- A CR that is the last byte of a piece must still wait, because its LF may come with the next piece.
- A pending CR followed immediately by the end of the new piece after its LF must stop cleanly.
- A dot at the start of a piece must still be doubled when the previous piece ended a line.

When a CR is not last, I look at the byte after it to decide between CRLF and a bare CR. That byte lies within the piece.

The existing parametrised test feeds content whole and in some pieces. I want a test that cuts each row at every position into two parts and checks that the output is identical each time. That covers a cut inside a run, at a CR, between CR and LF, and before a dot. I also need rows that exercise the new paths: two bare CRs in a row followed by a dot, and runs long enough that a cut lands mid-run on both sides of a line end.